Every studio area file declares its own copy of the same read, send and preview timeouts (10, 15 and 30 seconds). The copies can drift apart. Declare these shared timeouts once, so all studio requests agree on them. Keep each area's own publish timeout, which really does differ between areas.

Right now the definition area declares kReadTimeout{10} and kPreviewTimeout{30} in its anonymous namespace, next to kPublishTimeout{290}. The drop, placement, cache, overview and other studio areas repeat the same 10, 15 and 30 second values. I want the shared ones in the common studio header, next to studioURL, with a comment. Then every area stops redeclaring them. If a local copy stays behind in an anonymous namespace inside talvo::studio, any unqualified use of that name outside the anonymous namespace becomes ambiguous. So every copy has to go.

The publish timeouts are a different case. They are 290 for definitions, 45 for drops and 110 for placements, so they cannot share one value. Each stays local, but under an area-specific name such as kDefinitionPublishTimeout. That keeps the generic kPublishTimeout name from clashing with anything in the shared namespace. The two support files sit in talvo::support, not talvo::studio, but I rename their read timeouts to specific names as well.

A test should confirm the definition publish still waits 290 seconds and previews still wait 30.